A simulated serial drive can only be stalled from the start or not at all. We need a drive that runs a configurable number of moves normally and then stalls mid-job. That lets us test how the scanner copes with an amplifier that gives up partway. It should be settable from the station's [Motion] config as StallAfterMoves.

Today the SerialController base carries only a stalled_ flag set through SetStalled. Each serial controller (AcsSb, Ims, Faulhaber) checks stalled_ directly when it starts a move. A stall therefore applies from the first move or never, and there is no way to say "after N moves". I'm putting the counting in the base class as a protected StallsNow(), which every move start calls in place of reading stalled_. A per-controller counter would duplicate the logic three times. When a move starts with the countdown already at zero, StallsNow latches stalled_ true, so the drive stays stalled afterwards, just as SetStalled(true) makes it. Negative means never, matching -1 as the default. The counter is private so subclasses can only consume it through StallsNow.

The three controllers switch to StallsNow(). MotionRig passes config.stallAfterMoves to the serial controller, and the config reader accepts -1 up to INT32_MAX. A test with StallAfterMoves(1) should pin that the first move completes, the second is accepted but never turns and reports busy, and a kill clears it.